Choosing the statistics page (or the ABC curve page) again while it is already on screen makes it reload and repaint the whole sheet. This happens even when the reload brings back exactly the same figures, and each repaint renders the full content height into one image. On long pages that is wasted work and a visible redraw. What I want is this: when a reload returns identical data, the painted page stays as it is, and the sheet paints only the rows around the visible screen, with a result that looks exactly like painting the whole page.

Today each Ativar/Recarregar on the statistics page fetches the figures again and marks the sheet's layout as pending. The sheet then renders its image from scratch, and that image covers the entire content height. A click on the menu entry of the page already shown, or a later visit that finds the same data, pays for a full layout and a full paint that change nothing. On a tall sheet the image is far taller than the window.

There are two fixes, and they work independently. First, after a reload the sheet should compare the new figures with what it already holds. If nothing changed and no interaction state has to be cleared, it leaves LayoutPendente false and keeps its image. A changed figure must still trigger a repaint. So must a selected payment form, because the reload resets formaSelecionada to -1, and the kept picture would then show a stale highlight. Second, the base sheet should keep an image of only the rows near the viewport, capped at about twice the window height, and repaint it when scrolling leaves that band. I'd rather not drop the cached image and paint straight to the widget, because the kept image is what lets an unchanged paint cost nothing.

Edge cases: scroll positions beyond the maximum must clamp, and a position like 1 or 333 must not leave gaps at the band's edges. The statistics test also checks that the content is taller than the window, so the band logic is actually exercised. I'll keep a switch to paint the whole page. It lets a test compare both paths pixel for pixel, and it gives a fallback if the band logic goes wrong.

Tests need to cover four things. After a repeated Ativar+Recarregar with the same data, QtdPinturasImagem stays the same and AlturaImagem is at most 2×700, while AlturaConteudo is above 700. Changed data, or a cleared selection, sets LayoutPendente. A sheet painting only the visible band grabs the same image as one painting the whole page, at several scroll positions including 100000, and that last one ends at RolagemMaxima. The ABC page and the real window's page switching get matching tests.